The colour converter filter (YUV to RGB24) gets its picture layouts, shape reading and raw-memory conversion from the FFmpeg decoder's namespace. Its conversion call hangs off the object that turns decoded frames into graph layouts. That ties a plain graph filter to decoder internals, even though converting one in-memory picture to another layout has nothing to do with decoded frames. The graph's own picture handling, including this raw conversion, should be usable without going through the decoder's converter. It must keep refusing short input or output buffers, and existing decoder code must keep compiling unchanged.

Right now `VideoConverter` has two jobs. `Convert` takes a `DecodedFrame` and writes it into one of the graph layouts. `ConvertRaw` takes a raw buffer in some `PixelLayout` and does the same. Both share one cached `SwsContext` in `State`. `ConvertRaw` checks `PictureBytes` for input and output, needs `inSize >= have` and `outSize >= need`, splits both buffers into planes with `PlanesOf`, and calls `sws_getCachedContext` and `sws_scale`. It reports success only when `sws_scale` returns more than zero. The YUV-to-RGB filter uses only `ConvertRaw`, so it holds a whole `VideoConverter` and imports `ffmpeg::PixelLayout`, `ffmpeg::VideoShape` and `ffmpeg::ReadVideoShape` just to move a picture from its input pin to its output pin.

The cause is structural. The layout enum and its size helpers (`BitsPerPixel`, `PictureBytes`, `RowBytes`) are declared in the ffmpeg converter header. The shape reader lives with the ffmpeg media-type code. Those are facts about the graph, not about the decoder. I am moving the layout declarations into the graph's video format header at global scope. In this file their definitions come out of `namespace ffmpeg`: I close the namespace after the anonymous helpers and add `using namespace ffmpeg` so the file-local `AvFormat`, `PlanesOf` and `ScaleFlags` stay reachable. `ReadVideoShape` moves out the same way in the media-type source.

For the raw path I am adding a small global `PictureConverter` with one `Convert` method. Its argument list and checks match `ConvertRaw` exactly, and `ConvertRaw` goes away. A free function would be simpler, but the scaler context should stay cached across samples of the same shape. So I keep a pimpl `State` that owns the `SwsContext` and frees it in its destructor, as `VideoConverter` does. I thought about keeping `ConvertRaw` and only moving the layout types. That would still leave the filter building the decoder's frame converter, which is the coupling I want gone.

`VideoConverter::Convert` stays inside the reopened `namespace ffmpeg` and is otherwise untouched. To keep existing `ffmpeg::PixelLayout` and similar uses compiling, the ffmpeg header includes the graph header and re-exports the four names with using-declarations. Callers outside this file that spelled `ffmpeg::ReadVideoShape` or relied on `VideoShape` coming from ffmpeg probably need a look. `VideoShape` itself likely has to move, or be re-exported, along with `ReadVideoShape`.

The edge cases carry over because the body is the same. A zero `PictureBytes` result for an invalid size is refused. A null pointer is refused. An input sample even a couple of bytes short is refused rather than read past. The filter relies on that last check, since it passes `GetActualDataLength` straight through. The `const_cast` on the input buffer remains only because `PlanesOf` fills non-const plane pointers; `sws_scale` receives them as const. The `PictureConverter` and the frame converter now each cache their own scaler, which is fine because they have separate owners.

In the filter, `converter_` becomes a `PictureConverter`, the `ffmpeg::` qualifiers go, and the call becomes `Convert` with the same arguments. The engine test should build a separate `PictureConverter`. It converts a YUY2 picture made by the frame converter back to RGB24 at 720 by 576 and checks that the regions and the frame counter survive. It should also confirm that the same call with an input two bytes short returns false.